When the system language, or the language a user picked, is not one of the languages the application ships, the app falls back to the first supported locale. Today that is German. A Swedish, Czech, Turkish or Ukrainian user ends up with German menus, which is surprising and probably unreadable for them. The fallback should be English. English is what untranslated messages already are, and it is what the C locale already maps to. A later preferred language that is supported should still win over the fallback, and so should a bare language match such as Swiss German giving German.

Right now resolveLocale walks the preferred list against the supported list. It matches by language and script, then by language and country. It remembers the first language-only match and returns that if nothing better turns up. When there is no match at all, or the preferred list is empty, it returns supported.first(). resolveAppLocale calls it with either the single chosen locale or the system's list. So "first supported" is the fallback on every unmatched path, and the tests show that is German. The existing tests even pin this: sv with ja in the system list gives de, an empty system list gives de, and sv_SE in the environment gives de.

The cause is that the fallback depends on the order of the supported list, which is an accident of how that list is built. I could move English to the front of the supported list, but that makes the order carry meaning it should not have. Anything else that iterates the list, such as a language picker, would probably be affected too, and that needs a look. Instead I give resolveLocale an optional fallback argument that defaults to nullopt. This keeps the generic matcher's old behaviour for any other caller. Inside, one noMatch value, fallback.value_or(supported.first()), is used both for the empty-preferred early return and for the final return. The check for an empty supported list still comes first and still returns an empty tag. resolveAppLocale then passes a plain "en" tag on both its branches, the chosen locale and the system list alike. That way a chosen-but-unsupported cs also lands on English.

Edge cases I want to keep straight. A later supported language in the list must still beat the fallback: fi then ru-RU gives ru, and uk then de-AT gives de, because the loop goes on past unmatched entries. A regional variant that matches only by language, de-CH, still gives de through the language match, which is taken at once for the first preferred locale. It never reaches the fallback. The C-locale handling already turns C into English earlier, so those cases don't change. Examples are sv:C giving en and C:fr giving en. This change just makes the remaining unmatched cases agree with them.

Besides the code, the header comments need updating. The resolveLocale one should describe the fallback parameter, and the resolveAppLocale one should say unmatched languages get English. The test comment for the C-locale test also claims unmatched languages "still takes the first supported locale", and that has to be reworded.

For tests, I flip the existing expectations from de to en. These are sv with ja, the empty list, and the sv_SE and sv:nb environment cases. I also add a table-driven test over several unsupported system languages (sv-SE, cs-CZ, tr-TR, uk-UA, sv-SE with nb, and empty) that all give en. Alongside those go the cases where a supported language appears later or only by language, which must not fall back. Each failure message should name the input list. A final check covers a chosen unsupported locale with an unrelated system list.